Closing the settings dialog ends the game in play by clearing GameRunning only. The game's move history, pause state and the listeners that track play are left stale, unlike every other path that stops a game. Separately, when the player leaves and the settings cannot be written, nothing tells them; the exit goes ahead silently. Both cases should be handled, with exit still never blocked by a failed save.

In SetData1_Click, after the settings are applied and the view is reset, the code sets gs_.GameRunning to 0 directly, then applies MenuEvent::SettingsClosed and clears ResumeFlag. Elsewhere, starting, stopping, completing, reading and choosing a picture now go through endGame with a GameEnd reason. That call clears the history and the pause, records why the game ended, and raises PlayEvent::Ended. A bare assignment here would leave a paused flag or move history from the old game, and the window would never hear that play ended. So I call endGame(*this, GameEnd::Settings) in the same place, before the menu event, as the stop, read and picture paths do. This presumes GameEnd has a Settings value, which I still need to check.

In confirmExitSteps, SaveSettings is called and its result is thrown away. I'll check its return and show settingsNotSavedText() with style 48 when it fails. The function still returns true, so leaving is never blocked. I still need to confirm that text exists. Tests should pin down two things. Closing settings mid-game, even while paused, leaves a cleared history, not paused, lastEnd of Settings, and one Ended event. A failed save on exit shows the warning and still exits. I'll also move the Qt includes ahead of the project headers.